When an export does not archive everything, the error line always reports three separate counts: eligible assets not archived, errors, and upload failures. For a Google Photos run this does not match the run's own Google summary. The line should count the eligible assets that did not make it, both those the export tool never delivered and those whose upload failed.

Today runExportCommand returns ExitOk when outcome.complete() is true. Otherwise it builds one fixed message from outcome.notArchived, outcome.errors and outcome.uploadFailures and passes it to Console::error. That message is the same no matter where the assets went. For a Google Photos run, the figure the user compares against is the Google summary, which counts missing eligible assets as those not delivered plus those whose upload failed. Three raw counters side by side don't give that figure, so the line reads as a different tally from the summary.

I'll move the wording into a free function, exportShortfall, declared in its own header. It takes the ExportOutcome and the google flag already known in this command. Building the text there keeps the command short and lets the message be tested without running an export. The non-Google wording probably stays as it is now. What I still need to check is how the Google summary adds up its counts, so the two agree exactly, and whether an asset can be counted in both notArchived and uploadFailures, which would count it twice. Tests should cover both targets, including a run that only had upload failures and a run with zero upload failures.